Turning the mouse wheel over the clip list does nothing today; the only way to scroll is dragging the scroll bar thumb. Each wheel notch should scroll exactly one row, stop at the ends, and leave the thumb where a drag would show the same rows.

Right now the only code that positions the thumb is the mouse-move branch of ClipScrollBar::eventFilter. It adds the cursor's travel to downTop_, clamps the result to ThumbMin and ThumbMax, and moves thumb_ only if the value changed. The list view cannot reach that logic, so a wheel handler has no clean way to set the thumb. I will pull the clamp-and-move into a public SetThumbTop that always keeps the thumb on the track, and have the drag path call it. The drag path then no longer skips the move when the top is unchanged; moving a widget to where it already is should be harmless, but that is worth a glance.

ClipListView then needs a wheelEvent override, declared in its header. It works out the new first row from angleDelta in steps of 120, clamps it between zero and the number of hidden rows, and returns early when nothing is hidden or the delta rounds to zero notches. It converts that row to a thumb top by rounding up, so the thumb lands on the first position that shows that row, and then calls ScrollRows. A test should scroll past both ends and check FirstVisibleRow at each step. It should also check that the row computed back from ThumbTop, the way a drag computes it, matches the row the wheel chose.